The cross-platform display brightness header declares a Linux-only backlight factory, and that factory is only built on Linux. Every platform's users of the header therefore see a function they cannot link, and the header pulls in filesystem for it. The Linux backend should stay fully usable from Linux code and its tests.

Right now the shared header declares make_backlight_brightness(std::filesystem::path) next to make_system_display_brightness(). Its comment says it is "declared everywhere, built on Linux". That is the only reason the header includes <filesystem>. On Windows or other builds the declaration promises a symbol that does not exist, so any call compiles and then fails at link time. It also leaks a Linux sysfs detail into an interface that should only describe the DisplayBrightness abstraction and the system default.

My plan is to move the declaration and its contract comment into a Linux-specific header, platform/linux/backlight.h. That header includes display_brightness.h and <filesystem>. The backlight implementation and its test switch their includes to it. The shared header then drops both the declaration and <filesystem>. I prefer this to wrapping the declaration in an #ifdef, because the platform split lives in the file layout, not in preprocessor branches.

Other code still needs a look. Any other Linux caller, such as the system factory on Linux, must include the new header. Anything that relied on <filesystem> arriving through the old header needs its own include. The existing test should still pin the documented behaviour. Devices are listed in byte order of their names. Percent rounds half up in both directions. A refused write is reported as a permission error.